An angles file can hold an angle whose arm has no length: the end of an arm sits on the vertex, or does so once a far-off point is pulled back into the drawable range. Such an angle has no measure and draws nothing, and the drawing tools never make one, so it can only come from a damaged file. Today it is loaded like any other angle. It should instead be left out, and the coach should be told the file is damaged, with the file named and how many angles were dropped. A later save over that file should ask before replacing it.

Today `DrawingStore::LoadAngles` reads six coordinates and a colour and width for each record. When a point is far off it pulls it back into range, marking the angles modified and noting the pull-back. It computes `ThreePointAngle` and pushes every record into `angles_`, whether or not the result is defined. So an angle with no measure sits in the store and counts as a loaded record. I will compute the result first and skip the record when `result.defined` is false, counting it in a `leftOut` tally. The check has to run on the coordinates after they are pulled back. A record whose far arm is clamped onto a vertex at the range's edge only loses its length through that clamping, so checking the raw file values would miss it. The bounded/`pulledBack` marking moves below the skip, so a dropped record does not also register as pulled back or mark the angles modified.

For the report I add a helper, `MarkAnglesLeftOut`, called after the loop and before `MarkPulledBack`. It words the message as damage, "The angles file \"path\" is damaged; …", using singular and plural forms: "1 angle … was" and "N angles … were". If some other damage has already stopped the reading and set `result.report`, that message stays, since it matters more. Setting `report` should, through `NoteLoad`, make `LoadedPartly` true so a save asks first; I still need to confirm that link.

The store test should mix good records with a fully degenerate one, one where the vertex equals an end point, and one clamped onto its vertex. It should expect two records, both defined at 90 degrees, an error naming the file with "damaged" and "3 angles", and `LoadedPartly` true. A file holding only one bad angle should leave the store empty and say "1 angle ". The control-level damaged-files case list also gets a zero-length angle file.